Saving the favorites document can produce a file that the program cannot load again. Examples are bytes that do not survive the encoding the declaration names, or output larger than Load accepts. A later start then finds its favorites unreadable. Every save should write a file that loads back. Callers should be able to add their own check on the written content. If that cannot be met, the save should fail and leave the old file untouched.

Today Save writes the whole document in the encoding its declaration names and replaces the file atomically. Nothing confirms that those bytes parse again. Load has a size ceiling, an entity expansion check, and libxml's own view of the encoding. A document built in memory can serialize into something Load refuses. The parse path is being factored into one routine that takes bytes, so loading and the check of every save go through it. I want CXmlDocument to parse the candidate bytes before committing them. If they fail, or a caller-supplied ReadBack callback rejects the parsed result, it retries in UTF-8 with a matching declaration. It throws when neither works or the output exceeds Load's limit.

The callback receives a CXmlDocument, so the parsed tree has to be wrapped in a handle. I plan a private Adopt that takes a _xmlDoc pointer, or null plus the reason, which means forward-declaring _xmlDoc in the header. Load can probably share Adopt too. The default empty ReadBack keeps existing callers compiling. Tests should check four things. A document whose declared encoding cannot carry its text saves as UTF-8 that loads back. A rejecting callback makes the save fail. An oversized document throws. A failed save leaves the previous file byte-for-byte intact.